When an origin's answer has an end that is in doubt, the proxy closes the origin connection after it. The browser is not always told, though. An HTTP/1.1 browser that gets a chunked answer which also carries a length keeps its connection and sends its next request on it. It then finds the connection closed, and a POST can be lost. Every answer whose end is in doubt should tell the browser its connection ends.

Today AnswerBegins tells the browser to close in three cases. The first is when MendLength reports that it dropped a Content-Length that was no number, which is the kDropped result. The others are when an HTTP/1.0 browser gets chunks, whether they are unchunked for it or not. Other doubtful answers miss all three checks: the origin connection is let go, but the browser keeps its own. The clearest case is an answer with both Transfer-Encoding and a Content-Length sent to an HTTP/1.1 browser. Because the decision is split by cause, each new kind of doubt would need its own check here.

I want one rule instead: if the answer body's framing is doubtful, the browser is told Connection: close and e.browserCloses is set. I ask the framer itself, through a Doubtful() query, since it already knows how the body is read. That also covers the dropped-length case, so MendLength no longer needs to report what it did and can return void. Its declaration changes with it. The unchunking branch for HTTP/1.0 browsers stays first, so an answer it handles still closes there. The hostile-input test for the "/both" answer should check that the browser sees "Connection: close" before it asks again on another connection, and that the forged answer never reaches it.